Writing compiled script code to storage is slow for large modules. Each instruction's opcode, operands and text references go out as separate small writes, and each operand text is looked up in the string table. When a function's names already belong to the table the writer was built from, that per-field work is wasted. The goal is to write such instructions much faster while producing byte-for-byte identical output. Instructions the fast route cannot represent must still be written correctly.

WriteInstructions currently walks each instruction and emits opcode, operands and payload texts one write at a time. Each text operand is resolved through CodeIndexOf on the string table. For big modules this means many tiny storage calls and repeated lookups. The string table already keeps a codeIndex_ array keyed by payload, built for the code whose Names() it registered as codeNames_. So when an instruction stream shares that exact names pointer, the index of a payload's text is a plain array read.

My plan is to add IsBound, which compares code.Names() with codeNames_ and rejects a null codeNames_, and BoundIndexOf, which reads codeIndex_ directly. With these the writer can encode a whole instruction into a stack buffer and write it once. EncodeInstruction takes the opcode, operand count, countAfter, kinds and payloads. The buffer size comes from the layout: one opcode byte, five bytes per operand and five for a call's argument count, so kEncodeLimit is 1 + 5 * kEncodeOperands + 5 with kEncodeOperands at 520. EncodeInstruction returns 0 when some field has no encoding. In that case, and when the code is not bound or has more operands than the cap, WriteInstructionFields writes the instruction field by field as today, starting at operand `at`. A general memoised lookup would also work, but the bound array is already there and avoids hashing entirely.

Edge cases I need to cover: a null names pointer must never count as bound, an instruction with exactly 520 operands takes the fast route and 521 falls back, and a payload whose BoundIndexOf is kHxInvalidIndex has to behave exactly as CodeIndexOf does on the slow route. The .cpp implementation and the WriteInstructions dispatch still need writing. Tests should check that output is byte-identical between bound and unbound code, including the operand-cap boundary and instructions that hit the fallback.